The simulator plays its recording of the 200 kHz beam over and over. Where the recording ends and starts again, the bottom jumps. This shows as a cliff in every view that draws depth over time. The built-in profile that feeds the recording ends its loop on a different shape than it starts with. Its knots are joined by straight lines, so the seabed also looks unnatural. I want a recorded bottom that moves only a few centimetres from ping to ping, including across the wrap from last ping to first. It should still rise and fall noticeably, and the depth test should pin this down.

Right now the built-in bottom is a table of 20 knots of (ping count, metres), interpolated linearly over a 7200-ping loop. The last knot returns to 4.8 m, so the values match at the join. But the slopes do not, and every segment is a straight line, so the seabed looks made. The recording the simulator plays is generated from this synthetic bottom. Its end and its start only match if the recording happens to stop on a whole period. The existing depth test only checks that the recording starts near 4.9 m and varies by more than 0.3 m. Nothing checks continuity, least of all across the loop point.

I'm replacing the knot table with a sum of cosines and sines in whole multiples of a single period constant. The bottom then joins itself exactly, value and slope, at the wrap. The mean and the main swing keep it between roughly 4.8 and 8.3 m. Smaller harmonics at 3, 7, 29 and 61 give it swells and ripples. I'd rather do this than fix the knot table with smoothing splines: harmonics make a seamless loop automatic, and they keep the recording the right length if it spans a whole period. I'll move the bottom choice into its own function, covering the step, the ramp and the profile, so the fill routine stays readable. The natural-looking extras, slowly varying hardness, a rough first return of plus or minus a sample, and a little life in the water, apply only to the built-in bottom. That means no profile and no ramp, so scenario tests keep their clean echoes.

The recording generator probably needs to write exactly one period's worth of pings so the harmonics close on the loop. I still need to check that in the part that builds the recording.

The new test reads the recording files directly, DIREV2.SON and its DIREV2.IDX index of big-endian offsets. It skips records whose beam byte is not 1 and takes the samples after the 23-byte header. For each ping it finds the bottom as the 40-sample window, starting past sample 100, with the largest sum of echo. The long bottom tail outweighs a fish's short echo, and the rough first return moves the window by at most a sample. Each neighbouring pair must differ by no more than 0.15 m, and that includes last to first. For the conversion I use 1463 m/s times 13 µs per sample. Since the test uses its own estimator rather than the program's, it has to stay robust against fish and clutter.

Edge cases: an empty index must fail loudly rather than pass vacuously. Offsets or sample counts past the end of the data must be asserted before reading. At least 100 beam-1 pings are required. A flat recording would pass the continuity check trivially, so the test also requires the bottom to span more than 2 m over the recording.